When the scheduled power-off is refused on Linux, the only explanation is that logind's CanPowerOff answered something other than "yes", for example "challenge". That happens when a program such as a running system upgrade holds a shutdown block inhibitor. In that case the user can override the block only as an administrator, and the message gives no hint of the cause. The refusal message should also name the programs currently blocking shutdown, with their stated reason and their uid and pid, so the user knows what to wait for or close.

Right now PowerOffAllowed calls CanPowerOff on the logind manager. If the single returned argument is not the string "yes", it hands ReportNoPowerOff a reason built only from that answer. A "challenge" answer looks exactly like an ordinary missing privilege, even when the real cause is a shutdown block inhibitor that someone else holds. logind already exposes the current inhibitors through ListInhibitors, so the missing detail is available over the same bus connection and through the same CallManager helper.

My plan is to keep the CanPowerOff check as the deciding test and only enrich the message once it has failed. I will not try to infer "blocked" from the particular answer string. That matches the existing flow, adds no extra call on the success path, and keeps the decision exactly where it is. The new helper returns a joined description, or an empty string. When it is empty, the reason reads as before and nothing else about the report changes.

The reply has to be handled carefully. The call can fail, or return something unexpected. So I require a normal reply with exactly one argument that converts to a QDBusArgument, and I check that its signature is "a(ssssuu)" before streaming anything out of it. If any check fails I return nothing rather than guess. The fields come out in order as what, who, why, mode, uid and pid. Only entries with mode "block" count, because "delay" inhibitors do not stop a power-off. The "what" field is a colon-separated list, so I split it and look for "shutdown" as a whole element instead of testing for a substring. Each matching entry is formatted with its who, why, uid and pid, and the entries are joined with commas. This needs the QDBusArgument and QStringList headers. Callers of PowerOffAllowed probably need nothing new, since its signature and return value stay the same.

A test with a mocked bus should cover several cases. A "challenge" answer alongside a shutdown block inhibitor should produce a reason that names it. A delay-mode inhibitor, or one whose what list lacks shutdown, such as "sleep:idle", should not appear. A failed or malformed ListInhibitors reply should leave the old message unchanged. A "yes" answer should still return true without calling ListInhibitors at all.